The two live trace monitors on the main window, Call Trace and PMS Trace, fail silently in two ways. If the server ends a session after it has connected, the box simply stops filling and nobody is told. If the server accepts the start lines but never runs the tail, the monitor waits forever without a word. A connect failure is reported only as "Unable To Connect", with no reason given. Operators need to know when a trace is dead, and why, so they can reconnect rather than trust a quiet screen.

Today openMonitor calls beginReconnect on the LiveMonitor, drops any existing session and connects to the site's shell target. When the connected signal arrives, monitorConnected either tells the user connectFailureMessage() or sends each of startCommands(), which is a cd to the server folder and then the tail command. Nothing listens for LiveTailSession::disconnected on sshCOLL or sshPMS. The connected slots ignore their errorText argument. After the start lines go out, nothing watches whether the tail ever answers. Together these explain all three complaints.

The lost-session case is the simplest to fix. I'll connect each session's disconnected signal to new sshCOLL_Disconnected and sshPMS_Disconnected slots. Both route to one helper that tells the user the monitor's lostMessage(). LiveMonitor gets that text, built on a shared traceName(), so the kind-specific wording stays in the monitor class. The header comment calls the slot the server ending a connected session. I still need to check whether the session also emits disconnected when we call disconnect() ourselves in dropMonitors or openMonitor. If it does, the user would get a spurious "lost" message on every reconnect.

For the silent-start case I want a deadline that runs from sending the start lines to the tail's echo. That needs one single-shot timer per monitor, created in buildWindow with makeTimer, and started in monitorConnected at lineTimeoutSec() * 1000. When it fires, monitorStartOverdue checks whether the monitor is still in LiveMonitor::kReconnecting. If it is, the echo never came, so I drop the session and tell the user startOverdueMessage with the interval in seconds. If the state has moved on, the tail is running, and a quiet log after that is not a fault. Checking the state avoids having to stop the timer from monitorData. I could have tracked a separate flag in fMain, but the monitor already knows whether the echo arrived, and the state is the more reliable source.

Each timer has to be stopped wherever its session goes away on purpose: in dropMonitors, in openMonitor before it disconnects and reconnects, and in the lost handler. openMonitor picks the timer by comparing the session against sshCOLL. That is a little blunt, but there are only two sessions. Without these stops, a stale deadline from an earlier attempt could fire against a fresh reconnect while it is still in kReconnecting and kill it early. One edge case remains. If the overdue handler's own disconnect also raises disconnected, the user may see the "lost" message after the overdue one. That needs a look at how LiveTailSession signals.

For connect failures, the session already passes a reason in errorText. I'll thread it through monitorConnected, which now also takes the timer, into connectFailureMessage(why). That appends the reason after a blank line, or leaves the old text unchanged when the reason is empty, so existing callers with no argument still behave the same. The common/SiteTargets include is presumably needed for shellTargetForSite or the timeout helper. I'll confirm that.

Tests should pin down four things. A connect failure shows the session's reason under the old heading. A server that closes a connected session produces the lost message naming the right trace. A server that swallows the start lines triggers the overdue message with the expected seconds and closes the session. A server that echoes the tail and then stays quiet produces no message at all. It would also help to check that reconnecting during a pending deadline does not let the old timer fire.